In the open-archive dialog, pressing Return in a field can open the file browser instead of opening the archive. The "&Archive:" mnemonic also does not move focus to the name field. Return should open the archive, and Alt+A should jump to the name field.

The dialog puts the name edit and a browse button in a QHBoxLayout and passes that layout to QFormLayout::addRow with the "&Archive:" text. Dialog push buttons default to autoDefault, so browse can become the default button and Return in a field probably triggers it, opening the file dialog. To fix this I turn off autoDefault on browse and make ok the explicit default. Because ok starts disabled until a name is valid, Return does nothing until then, which is what I want. The label is created from a string with a layout as its field, so it gets no buddy and the mnemonic does nothing. I create the QLabel myself and call setBuddy on name.

The Return behaviour matters because people type a name and press Enter. A cancel that arrives then must not be lost. OpenArchiveCommand clears cancelRequested_ after processEvents() in load(), which wipes any cancel handled during that call. I move the reset into run(), before load(). A test should check three things: Return in the name field with a valid name accepts the dialog without opening the browser, Alt+A focuses name, and a cancel delivered during the first processEvents() survives.